The FTP frame test and the filter page test each carry their own copy of a helper that lists the captions of a tab widget's visible tabs. I want one shared version on the test fixture so both tests check visible pages the same way and the copies cannot drift apart.

In this test file, visibleTabs takes a QTabWidget and collects tabText for every index where isTabVisible is true. The filter page test has shownTabs, which does the same loop but starts from a FilterRulesPage and pulls out its FilterPageControl. The logic is identical, so it belongs on FrameFixture, which both tests already build. I'll make it a static member that takes a const QTabWidget*. That way the FTP test passes pageControl() and the filter test passes page->ui().FilterPageControl directly, with no page-specific overload.

Here I only delete the local function and qualify the call as FrameFixture::visibleTabs. The other local helpers, childTexts and status, stay because nothing else shares them. Behaviour is unchanged: the captions still come back in tab order and only the visible ones are included. The existing data-driven comparison against pages keeps covering it, so no new test is needed.